Each real-time test asserts on allocations, then checks the full counts only when the watch says it counts threads and locks. That two-step pattern is repeated in every test. I want each test to be a single plain comparison against an empty RealTimeCounts that holds in every build, including the sanitizer builds.

Today the watch exposes a static flag, countsThreadsAndLocks, which is false under ZELVANE_SANITIZED and true otherwise. Every caller checks allocations first, then compares the whole struct only when the flag is set. The VST2 test does this after its processReplacing loop, and so do the VST3 and MIDI/parameter tests. In the sanitizer builds the sanitizers bring their own pthread_create, pthread_join and pthread_mutex_lock, so the watch never replaces them. The thread and lock counts there are never incremented. They stay at their initial zero. Comparing them to zero is therefore harmless, and the guard only adds noise.

So I'll drop the flag and its definitions and keep the sanitizer guard only around the pthread replacements, as #ifndef. The header comment should say that under the sanitizers the other counts stay 0. Each test then compares directly against RealTimeCounts{}. I needn't keep the streamed counts in this test's message, since EXPECT_EQ already prints both structs when a count is off. I also need to check that nothing else reads countsThreadsAndLocks.